When printing a report fails, whether to a PDF or on a named print queue, the error says only "cannot print the report to …" or "cannot print on …". It does not say why. The control usually knows the reason, for example that a field's text would be cut on the printed copy. The message should pass that reason on, so users can fix the report instead of guessing.

Today ReportSession::PrintToPdf and PrintOn throw a Failure with ExitCode::Output and a fixed message when m_pCtrl->Print returns false. Whatever the control recorded about the failure is dropped. The print window now refuses to print when the printed copy would not show a field's whole text, and it sets the last error to name that field. Nothing reaches the user unless the session reads SrCtrlGetLastError, so I include control/SrCtrl.h and add a small helper that gives ": " plus the reason, or nothing when the reason is empty. Appending it to both messages keeps the existing wording and adds the cause after it. A message never ends in a dangling colon when the control gives no reason.

The helper returns an empty string rather than a placeholder because a failure at the CUPS level may not set a reason. The earlier "cannot print to" throw, which comes before Print is called, stays as it is, since the control was not asked. A test could make printing fail on an over-long field and check that the field's name appears in the message.